The #line lines in the generated copy name the header path raw. Only the description path has its backslashes and quotes escaped. A header in a Windows directory, or any path holding a quote, backslash or control byte such as a newline, yields a malformed or wrong #line. Both paths should be written so the compiler reports the files exactly as named.

Today `use_line_directives` copies the description path into `description_`. It escapes only `\` and `"`, in a buffer sized `2 * path_capacity + 1`. It keeps `header_` as a bare pointer to the caller's string, which is never escaped. A Windows header path such as one with "\x" in a directory name therefore reaches gcc as an escape it rejects. A newline or other control byte in either path would end the #line line early or corrupt it. The pointer also forces the caller's string to outlive the copy.

I'll put both paths through one helper that writes the text of a C string literal. It escapes backslash and quote. It writes every byte below 0x20, and 0x7F, as a three-digit octal escape. I use octal rather than hex because a fixed three digits cannot swallow the characters that follow, while `\x` runs on through any hex digits after it. Bytes of 0x80 and up pass through unchanged, so UTF-8 names stay readable. Since one byte can now become four characters, both buffers in the header grow to `4 * path_capacity + 1`. `header_` becomes an array, and the lifetime note on the declaration goes. The loop keeps five characters of headroom, which covers the escape that `snprintf` writes plus its terminator, so truncation stays in bounds.

Tests should cover header and description paths containing a backslash, a quote, a newline, a tab and 0x7F. They should check the exact #line text and that the compiler reports the original names.